Brushes on a lineset are empty shells right now. Their parameter block holds nothing, the lineset hands the engine a default BrushSettings and BrushLinkSettings for every brush, and new brushes get no names. Users cannot set a brush's colour, alpha, size, blend mode, colour map or size map, and have nothing to edit them in. Brushes need to carry those settings as real animatable parameters, with texture-map slots and a detail sub-object. They need an editor page and "Brush Settings#n"-style names, and they must clone correctly. Rendering should then follow what the user set instead of engine defaults.

Today Lnt4Brush is a thin Lnt4BlockObject built from its class descriptor. Its single block, "basic" (id 0, ref 0, P_AUTO_CONSTRUCT), has no parameter entries. FillLineSetSettings and FillLineSetConnectSettings in the lineset know this. They reset each brush's record to the engine default and stop there. CreateDefaultSubObjects creates brushes without naming them, on the assumption that names will come with the brush's parameters. So the gap sits entirely in the brush: no data, no sub-maps, no editor, no way to export itself.

A brush needs texmap slots for a detail object, a colour map and a size map. It also needs a validity interval and map-file loading before evaluation, which is texmap machinery. So I am moving Lnt4Brush onto the Texmap path. It will own its own reference array: BlockRef, DetailRef, ColorMapRef and SizeMapRef. It will answer GetSubTexmap, SetSubTexmap, Update and Validity, and call Texmap::NotifyDependents. I could keep Lnt4BlockObject and hang maps off it, but then I would be reimplementing sub-texmap slots, slot names and validity by hand. The block becomes P_MULTIMAP with its owner ref set to BlockRef. It gets the colour, alpha, size, blend, enable and amount parameters, plus three P_OWNERS_REF texmap parameters on subNo 0–2, so the param block and the reference array describe the same slots. The two dialog-open flags go through the brush dialog accessor and are not animatable.

Export lives in ToBrushSettings and ToBrushLinkSettings. Both run Update first so the maps are loaded. Percent parameters are scaled by 0.01 for the engine. When a map's enable box is off, the amount becomes zero and no texmap interface is built. A map is passed only when its amount or opacity is above zero. The rest comes from the detail object, which ResetBody creates inside SuspendAll so a reset does not land in undo. SetDetail accepts only something AsBrushDetail recognises. Out-of-range reference and sub-texmap indices return null or do nothing.

Cloning needs care. The new brush already carries its own detail and block from construction. If remap.CloneRef fails for a map, I keep the new brush's reference instead of nulling it. After copying, the cloned block must be re-owned by the clone. The clone's name gets an "_" suffix. Naming has to reach open editors. A name change is sent as REFMSG_NODE_NAMECHANGE through NotifyDependents, so that call must be virtual in the reference target base. That lets the brush refresh sub-object editor titles and rollout labels before dependents hear of it. Setting the size-map reference posts a refresh message to open rollouts, because their labels depend on it. Setting the detail reference refreshes the slot caption. A colour change also refreshes the detail's colour-range preview.

Other changes follow from this. The lineset must call SetNumberedNames and ToBrushSettings / ToBrushLinkSettings. It needs GetEmbeddedBrushRolloutMap, which can return nothing for now. The sub-object editor needs a way to list the maps it shows for a given content, so the brush can find its open rollouts. A recursive map-file loader is also needed. Line reduction should get the same editor, clone and naming treatment.

A test should check that a fresh brush exports size 1, black colour with alpha 1, and blend 0. It should check that clearing sizeMapEnable or colorMapEnable zeroes the amount and drops the map. It should check that a clone keeps parameter values, re-owns its block, has a detail, and ends its name with "_". Finally, SetNumberedNames(n) should produce "title#n" on both the brush and its detail.